When the spectrogram writer averages many frames into one column, each frame's power spectrum comes back as a freshly allocated vector, which is then summed. Long averages allocate once per frame. Summing frame powers should allocate nothing, and the results should stay the same.

Today framePowers fills the transform input with the Hann-windowed samples. It takes magnitudes from RealTransform, which allocates a vector and computes a hypot for each bin. It then squares each value relative to fullScale_ and returns a new vector. The caller in writeSpectrogram adds that vector into levels and throws it away. frameDecibels is built on framePowers, so it squares and then takes a square root. I'll replace framePowers with addFramePowers, which accumulates directly into the caller's sums. It reads the complex output through a new transform() accessor and uses re²+im² scaled by 1/fullScale², with no hypot and no temporary vector.

The windowing moves into a private helper that both paths share. frameDecibels goes back to magnitudes and uses decibels(value/fullScale_) without the sqrt round trip. sums must already hold window/2 + 1 entries, because the loop only touches sums.size() bins. A test should confirm that a full-scale sine still sums to about 1 per frame and that decibel rows are unchanged.